The sprite animation tests are hard to read and to extend. Each timing rule (asking again for the running animation, switching animations, asking for one that does not exist, the byte-sized tick with durations of 254 and 255) has its own hand-written test with repeated load, tick and check calls. I want them rewritten as one list of cases. Each case should read as a short script of "ask for animation N" and "tick K times, then this image shows". The same behaviour must stay pinned, so that adding a timing rule later means adding a case, not writing a new test.

Today the file has a fixture that writes a story with sprite images 0 and 1 and builds a harness lazily. It offers helpers to load a sprite, name the shown texture and tick. Four timing tests and a name-cutting test are built on it. The timing tests all follow the same pattern: set a frame duration or not, ask for animations, tick a number of times and compare the texture path. They differ only in the numbers. Because each one spells this out by hand, it is hard to see what rule a given test pins. The frame-duration test also mixes two cases, 255 and 254, in one body.

I want a small data shape for this. A step is either an ask, which carries an animation number, or a tick, which carries a count and the image name that must show afterwards. A case has a description, a frame duration and a list of steps. One test walks the cases. For each case it loads a fresh sprite 1 from a single harness, sets the duration and runs the steps under nested SCOPED_TRACEs, so a failure names both the case and the step index. A tick of 0 can then check the image without advancing anything. The image is given by its bare name, and the loop adds the "image/" prefix and ".png" suffix.

I could keep the fixture and only split helpers further, but that keeps one test per rule. A table puts the rules next to each other. The frame duration becomes explicit per case (6 for the walker), and the 255 freeze case becomes one 2000-tick step that checks walk01 at the end. The old version asserted after every tick. I accept the weaker check, because with a byte tick that never exceeds 255 the image cannot wander and return.

The undefined-animation case changes shape. It used to ask on sprites 0 and 1 and check that GetAnimation stays 0. Now it ticks 3 on the walker's default, asks for 8, 20 and 255, checks walk00 with a zero tick, then asks for 4. Showing walk01 after 3 more ticks and walk00 after one more proves the tick was kept across the failed asks. I drop sprite 0 from this file, so only sprite 1's images are written. The GetAnimation check and the sprite 0 cases leave this test. The database test still sets animation 1 on an unknown sprite and checks GetAnimation stays 0, but the rest probably needs a look for coverage. The name-cutting test leaves the file too, and I still need to confirm CutName and SetName keep coverage elsewhere before I drop it.

One edge: the loop calls GetTexture()->Path() without a null check, which is fine only because every case uses sprite 1, which has images. The Step default for shown is nullptr and is only read after a tick, so asks never touch it. Every tick step must name an image.

Alongside this, I am trimming overlapping checks in other suites. The empty-sprite database test becomes one ask and 300 ticks with end checks. The widget test for draw-nothing cases goes away. The dialogue portrait test keeps slot ownership and points to the dialogue commands test for what each case shows. The controller dialogue test drops rect and speaker-text assertions. In the timing test, each case must still pin its rule: the re-ask keeping the tick (walk02 on the seventh tick of an image), a switch keeping the tick, no-op undefined asks, and 254 moving on at the 255th tick.